The trace tool's non-live build, used when neither NANI_TRACE_SDL nor NANI_TRACE_WAVEOUT is set, defines its own clocked-output clock inside the tool. That clock is a file-level showFrame with a showClock reader, a clockedOutputClock definition and, off Windows, a timeGetTime stub. This duplicates output-clock plumbing that belongs with the other audio outputs. The tool should use a shared clock-driven output instead and step it once per traced frame. Traces must report the same frames as today.

Right now, in the non-live build, the tool includes clocked_output.h. It then defines, still inside its anonymous namespace, a showFrame counter and a showClock function that reports showFrame at framesPerSecond, before closing the namespace. It also defines clockedOutputClock and, when _WIN32 is not defined, a timeGetTime that turns showFrame into milliseconds. In main, a `first` flag holds showFrame at 0 on the first callback and increments it on each later one, and the loop runs while showFrame < count. This trick of closing and reopening the namespace is awkward. It also means the tool, not the audio layer, owns how the clock is read. I would rather switch to audio_output_clock.h and have the callback push the frame in with audioClockAtFrame.

To keep the sequence identical, showFrame moves into main as a local that starts at -1, and each callback runs audioClockAtFrame(++showFrame, framesPerSecond). The first call therefore sets frame 0, as it does now, and the `first` flag goes away. The condition stays showFrame < count, so the callback returns true exactly count times. I still need to check whether the new module provides timeGetTime on non-Windows builds, since this file no longer defines it. The comment at the top needs fixing to match as well. Elsewhere, audioWavCodec gains two trailing nullptr entries, so the AudioCodec struct probably has new members. A test should check that a --clock trace still begins at frame 0 and stops after count frames.